Two problems with the string grid. First, when the owner refills the grid by changing the row or column count while a cell is being edited, the editor stays open. The text typed for one entry can then be committed to whatever ends up in that cell, and the cell-left event fires for data that no longer exists. Refilling should throw the edit away silently. Second, users cannot widen or narrow columns by dragging the column borders in the caption row, and they should be able to.

Today SetColCount and SetRowCount go straight to setColumnCount/setRowCount under directMove_. An open in-place editor survives that, and it is later closed through closeEditor as if the edit were normal, so the typed text lands in whatever cell now sits at that position and CellLoseFocus fires. EndEdit is the wrong tool here because it keeps the text and fires. I want a CancelEdit that hides the editor's popup and closes with RevertModelCache, and closeEditor probably already distinguishes that hint and skips the store and the event; I still need to check that. SetColCount and SetRowCount call CancelEdit first. ClearCells probably needs the same call, and I'll verify that too. The header comment should say that an owner that wants the text kept calls EndEdit before refilling. A test types into a cell, calls SetRowCount, and expects no editor, the old cell value, and no lost-focus events.

For sizing, the caption is made of fixed rows, not a QHeaderView, so I handle it myself. SizingBorderAt returns the column whose right edge lies within a 3-pixel grip, but only inside the caption rows, those numbered less than fixedRows_. A point near a column's left edge maps to the previous column. The sizing state lives in sizingCol_, sizingFrom_ and sizingWidth_. The press records it, the move sets the width with a floor of 1, and the release clears it without passing to the base class. Mouse tracking on the viewport lets the split cursor appear when no button is down. A test drags a caption border by 25 pixels and checks the new width, then checks that the same drag below the caption only picks a cell.